Closing a text file opened through the platform file services does not reliably stop further reads. Each service closes the file its own way and only notices the closed state when the next chunk of bytes is needed, so lines already buffered can still be read after Close. That contradicts how a closed file should behave: every read after Close, including AtEndOfLine and AtEndOfStream, should fail with the usual "file closed" error naming the file. Closing twice should be harmless. The test fake should follow the same line rules as the real streams.

Today BufferedTextStream holds the shared line logic: peek refills buffer_ in kReadChunk pieces through readSome, and ReadLine, AtEndOfLine and AtEndOfStream all go through peek. Close is left to each service, and the readSome contract says it throws Failure when the file is closed. So the closed check only fires when pos_ reaches buffer_.size(). Anything already in the buffer is still served after Close. The fix is to track closing in the base class.

I'll make Close final in the base. It sets closed_, empties buffer_, resets pos_ and calls a new pure virtual closeFile, so a service only lets go of its handle. A second Close returns early, which means closeFile runs at most once. peek checks closed_ first and throws failures::fileClosed with the path. That is why the constructor now takes the path and exposes it through path() for subclasses. The readSome comment drops the closed case, because readSome is no longer reached after Close. I prefer one check in peek over guarding each public method, since all three readers already pass through peek.

Every concrete service stream now has to pass its path to the constructor, drop its own Close and implement closeFile. Those classes still need a look. The test FakeTextStream becomes a BufferedTextStream over an in-memory string, so tests use the real CR LF, LF and lone CR handling instead of a copy. Tests should pin down that ReadLine, AtEndOfLine and AtEndOfStream all throw after Close, even when the first chunk was only partly read. They should also check that a double Close is quiet, and that lines split across chunk boundaries still come out intact.